Saving a weapon back into a zip archive builds the whole new archive in memory before writing it out. For a large archive that means holding a second full copy of it in RAM just to change one small entry, and saving several entries at once has the same cost. Saving into an archive should stream the new archive to disk as it is produced, so memory use stays small whatever the archive's size. Cancelling, progress and byte-for-byte preservation of untouched entries must keep working as they do now.

Today rewrite_entry and rewrite_entries fill a QByteArray with the entire rewritten archive. The Rewrite helper appends to an out buffer, and copyRange resizes it in 4 MiB steps and reads old bytes straight into it. Callers then hand that buffer to write_file_carefully. The rewriting itself works; the problem is only where the bytes go. The peak memory is the size of the whole new archive.

I'll make the output a sink that takes bytes in order and can refuse them. Rewrite gets a put() that counts written bytes and flags sinkFailed, and copyRange reuses one fixed buffer. I'm dropping the chunk to 1 MiB and ending each read where a megabyte of output ends, so a sink that writes in megabyte pieces takes most reads as they come. stopped() then has to tell three causes apart: the user cancelled, the sink failed, or the old bytes could not be read again.

I'm splitting the work into a public ArchiveRewrite with prepare() and write(). Prepare reads the table of contents and packs every replacement, so a missing or unpackable entry is refused before write_file_carefully opens anything. The archive stays open for write(), which needs QByteArrayView and a pimpl Plan. I'm keeping rewrite_entry as an in-memory wrapper over it. The callers, meaning the archive-weapon saver and save-all, move to a streaming write_archive_entries. I need to check that mapping errno back preserves the archive's own reason and the Cancelled status.

Tests should check that a streamed result equals the old in-memory bytes, that a failing sink yields "could not be written", and that cancelling mid-copy reports Cancelled.